The record editor's steps that reach into the rest of the main window do nothing today. After a save or reset, the add page's web view is not cleared. The document list is not reloaded, and neither is the scan list. The preview panel is not refreshed, and the folder pop-up cannot find the active navigation filter. These parts of the window now exist, so the editor should drive them and keep the window consistent.

In the editor's anonymous namespace there are six helpers: clearScanView, reloadDocumentList, readScanList, updateScanList, readPreview and activeNavigationCode. Five are empty bodies, each with a comment naming the Main operation it stands for. activeNavigationCode always returns an empty string, so the folder pop-up always falls back to its first folder. Main now has SubClearScanView, SubReadItem, SubReadScanList, SubUpdateScanList and SubReadPreview. The navigation filter can be read through activeRecordCode, so each helper can simply forward to Main. I keep the helpers rather than calling Main directly at every site. Their names describe what the editor wants done, and the call sites stay untouched. The same forwarding pattern is being applied to sibling helpers elsewhere in the window.

readScanList must pass its bool through as selectFirst, not drop it. activeNavigationCode can still return an empty code, probably when no navigation row is marked active. The existing fallback to the first folder should keep handling that case. The stale "wired when it lands" comments go away. A test should check that saving an edit reloads the document list and that a reset reloads the scan list. It should also check that the folder pop-up preselects the folder matching the active navigation filter.